Name resolution on the local link gives back an address but does not say how it got it. A name can be answered by NetBIOS, multicast DNS or LLMNR, and these protocols deserve different degrees of trust. Callers that bind saved credentials to a resolved host need to know which protocol produced the address, so that they can decide how far to rely on it and record the binding. The link query should report the protocol that answered, and existing callers should keep working unchanged.

Today AskLinkForAddress builds a list of askings. It adds NetBIOS first, then an mDNS group query when the name has a .local host name, and an LLMNR query when the name qualifies for it. All of them write into a single shared `found`, so once AskAtOnce returns, the address is known but the protocol that supplied it is lost. The caller in the resolver needs that protocol so it can map it to a Source value and pass it up through NameToIp.

I am adding an optional out-parameter, `LinkProtocol* answeredBy`, that defaults to nullptr so older callers compile as they are. Each Add can append any number of askings: one per link, or none if a protocol is skipped. So I keep a parallel `protocols` vector and resize it to askings.size() after each Add, filling the new entries with that protocol. This works no matter how many askings each call adds. Then I wrap every asking's `accept` callback. When the inner accept succeeds, the wrapper records the protocol. Wrapping accept is less invasive than changing the Asking struct or the per-protocol parsers. It also ties the record to the exact datagram that was accepted. All of this happens before GiveNetbiosItsHeadStart, which may reorder or delay askings, so each wrapper carries its protocol with it.

One edge case needs a look. If more than one accept succeeds, the last one wins, and that may not be the protocol that filled `found` first. I should confirm that AskAtOnce stops after the first accepted answer. Tests should check that an mDNS-only answer reports kMdns, that an LLMNR answer reports kLlmnr, and that a null pointer is tolerated.